When another program rewrites the gallery file and the file then loses its name, the save drops a drawing whose stored length changed, even though the screen shows that drawing. The save should keep every drawing it can still read whole, as it is currently shown.

Today `Read_Record` reads exactly `entry.length` bytes, the length remembered when the gallery was opened, into a slot of a buffer that `Write_Beside` pre-sizes from `plan.kept_bytes`. It then requires the file's own length field to equal that remembered length. So if another program puts a different record at the same offset, the drawing is declared lost, even though the mapping shows that drawing in its cell. A longer record also could not fit in the pre-sized slot.

I'll have `Read_Record` append to a growing vector instead. It reads the 4-byte head first and takes the length the file states now. It checks that length against `Smallest_Record` and against the size from `fstat`, written so the subtraction cannot wrap, before resizing anything. On failure it shrinks the vector back so nothing is appended. `Write_Beside` then reserves instead of assigning and appends each record. Because a record's length may now differ from `entry->length`, `Written` has to carry its own length, and `Write_Appended` fills that in too. Separately, records that lost their cell are never prepared, so I'll learn their digests while reading.

The test should pin the "changed" case: only drawings 2 and 3 are lost, and the first cell shows drawing 4 both in the store and after reopening.